The "Validation Message" box title is declared again as a private copy in each of several document modules: invoice loading from challans and orders, invoice line and footer checks, the link report and its window, sales order checks, and schedule checks. The order module also keeps a lowercase "Validation message" copy of its own. These copies can drift apart without anyone noticing, and a change to one title has to be made in many places. Each title should be defined once and shared across these modules. Every box must still show exactly the title it shows now, including the deliberately different casings.

Today each of these translation units opens an anonymous namespace and declares its own `const QString kValidationMessage = QStringLiteral("Validation Message")`. It is used as the title of `Notice` and `Refusal` values and as a default argument in helpers like `say`, `refusal` and `refused`. In this file the copy titles the refusals in `LoadInvoiceFromChallan`: the invoice is already loaded from Link, the DC is already billed elsewhere, or its quantities sum to zero. It also titles the `LoadInvoiceFromOrder` refusal and the party check in `CheckInvoiceLinkParty`. The order module adds `kValidationMessageLower` with "Validation message", used for the zero-quantity and blank-value row checks.

I want one shared definition of both spellings in the common notice header. Some of these files already get their notices from that header, and the link report and its window will now include `DocNotice.h`. The capitalised title gets a name that marks its capital M. That frees the plain `kValidationMessage` name for the lowercase "Validation message" that the order checks use. The local copy and `kValidationMessageLower` then go away, and each call site names the shared constant for the casing it already shows. I could instead have kept `kValidationMessage` for the capitalised form and added a new lowercase name. But the lowercase form is probably the shared header's existing meaning of `kValidationMessage`. If so, keeping a same-named local in every file would shadow it and hide which text a box really shows. Picking distinct names avoids that trap.

The odd titles have to stay exactly as they are. The order module's `kValidationMessageAmount` ("validation Message") stays local. The literal "Vlidation Messgae" on the date-order refusal in `ValidateFilters` stays a literal. Plain "Message" and "Database error" titles are untouched. A default argument that refers to a namespace-scope `QString` from a header needs that header included before the declaration. That is why the report window gains the include, and the link report gains it for the titles of its refusals in `ValidateFilters`. Any other file I convert needs the same check. I should grep for any remaining local `kValidationMessage` definition. With the shared header included, such a definition would now quietly shadow the lowercase meaning.

Tests should pin the title text, not just the message. The challan refusals (Refused and RefusedStay outcomes), the order-from-link refusal, and the missing-party notice must carry "Validation Message". The order row checks for zero quantity and blank term value must keep "Validation message". The amount-related notices must keep "validation Message". The link report's date-order refusal must keep its misspelled title.